The `mix` lambda in `CShadeButton::SetShade` sits on one line that runs past the column limit the rest of the code is now formatted to. It should be wrapped to match that formatting, so the sources read consistently and the formatter reports nothing. Behaviour must not change.

In `SetShade`, the `mix` lambda blends two colour channels by a share out of 128. Its whole body sits on one line that runs past the width that the other reformatted code keeps to. The same formatting pass goes through the icon button, bitmap menu, DIB, toolbar and test sources. There it joins short function bodies that fit the limit and splits ones that do not. This lambda does not fit, so its body goes on its own line and the closing brace and semicolon get one of their own.

I am not touching the arithmetic: `(from * (128 - share) + to * share) / 128`, cast to BYTE, stays exactly as written. So does the loop that picks `shadow`/`face`/`light` by whether `i < 128`. Since this is whitespace only, no new test is needed. The existing tests should simply still pass, and a check with the formatter should come out clean.